The two watchers that enforce the no-data and whole-reply time limits disagree. One treats a limit of 0 as "no limit", but the other ends the conversation almost at once when a limit is 0. Both should judge time limits the same way, with 0 meaning none.

TfrmGetGif::WatchTick skips a limit that is 0 or less. It fails with "no data in N seconds" when nothing has arrived and NoData has passed, and with "no whole reply in N seconds" when InAll has passed. The other watcher, Watch(), compares FSince.elapsed() against NoData and InAll with no such guard. There, a zero limit makes Ms > 0 true almost immediately, and the conversation is finished with NoRate. I'll move the rule into one inline helper next to TTimeLimits. It takes the limits, the elapsed milliseconds and whether any data has come, and both watchers call it. That way the two copies cannot drift apart again.

The helper answers only yes or no, so WatchTick can no longer say which limit was hit or quote its seconds. It picks a generic message based on whether anything was received. One consequence: a reply with no data that runs past InAll before NoData now reads "no data came in time". A test should pin that zero disables each limit, that NoData applies only before the first byte, and that the comparison is strictly greater-than.